Creating a shader-readable RGBA 32-bit float texture takes the same block of texture configuration in several places, including the bench's picture setup and the test helpers. Each copy can drift from the others. A single shared way to create such a texture from raw texels is wanted.

Right now the bench's make_picture and the test helper make_float_texture each fill a texture_cfg_t by hand. Each sets width and height, DXGI_FORMAT_R32G32B32A32_FLOAT, shader_resource_view and the data pointer, then calls g_graphics->create_texture. This header already has create_target next to it, which wraps create_render_target and returns std::expected. So I will add a matching inline create_float_texture(width, height, texels) that takes a const void* and returns a std::expected of the same form, holding a texture2d_t rather than a render_target_t. Callers then keep their own error handling. The bench uses value_or(nullptr), and the test helper still reports texture.error() through EXPECT_TRUE.

I take const void* rather than a vector of float4, because the bench and the tests probably use different element types. The cost is that the caller must make sure the buffer holds width × height × 4 floats, row by row. The doc comment says this. A test should check that texels given to the helper read back unchanged. It should also check that a failure from g_graphics comes back as an error and is not swallowed.